The engine's conversion tests keep their run helpers private to one test file. These helpers run a task over a list of inputs and one output, gather the progress reports, errors and problems, and list chapters through ffprobe. Joined runs are gaining transitions between inputs: a fade or dissolve into the next file, a refusal when a file is too short for its transitions, and a joined length that accounts for them. These need tests of their own, and copying the same run scaffolding into a second test file would let the copies drift apart. The helpers should be shared by every engine conversion test.

The conversion test file defines everything inside an anonymous namespace. That covers `TRunResult`, `InputNamed`, and three `Convert` overloads. The first overload initializes a `TCustomFFmpeg`, applies each input record and its edits, opens the output with the join flag, adds extra streams, and runs in the calling thread with `ProgressInterval` at 0. The other two take plain file names, or an option string plus a join flag. `ChaptersOf` shells out to ffprobe and returns "start,end,title" lines. All of this is useful beyond this one fixture.

The joined-run work is what makes this matter now. `OpenOutputFile` will refuse a join whose inputs cannot take their transitions and will return -1 with the refusal in `ErrorText`. `Convert` already reports that failure through `result.Error`. The total duration will come from a joined length that subtracts the overlaps, and `Convert` already exposes that through `result.Reports`. A separate transition test file is the natural home for those cases, and it needs exactly these helpers.

I'll move them unchanged into a header beside the tests, tests/engine/conversion/EngineRun.h, and include it from this file. I won't copy them into the new file or turn them into fixture methods. A header keeps one definition, and free functions remain usable from any fixture. There are two consequences for the header form. The functions can no longer sit in an anonymous namespace in a header without each translation unit getting its own copy, so they should be `inline` in the `tarnwick::test` namespace. The default arguments on the main `Convert` must survive: a null hook and `joinChapters` true. The header also has to pull in what the bodies use: `<functional>`, `<sstream>`, `<string>`, `<vector>`, the option records, the FFmpeg task header, and whatever declares `RunProgram`. I should check whether this file still needs `<sstream>` or the support includes directly once the bodies are gone. The `ConversionTest` fixture and the rest of the anonymous namespace stay where they are.

The existing conversion tests should pass untouched, which confirms the move changed no behaviour. The transition tests that build on these helpers should pin down three things. A join whose file is shorter than its neighbouring transitions fails at open with the refusal text in `Error`. A successful fade or dissolve join reports a total length shorter than the plain sum. A join with no transitions keeps its old length.